The panel simulator has two gaps. First, it cannot act out a device whose line is held from the start, where the program's writes make no progress until the line is let go. The fault should be selectable by name on the command line ("stall"), optionally freeing itself after a given delay. Once released, answers should be normal. Second, it keeps every received frame for its log, so a long soak grows memory without bound. The log should keep only the newest frames, oldest first, while still counting every frame received. Callers also need a way to learn which frames each feed completed.

Today Feed cuts complete frames out of pending_, pushes each one onto the frames_ vector and then answers it unless the checksum is bad. Nothing ever trims that vector. A soak with thousands of frames keeps all of them. Callers can only look at Frames() as a whole, so it is hard to see which frames a given chunk completed. I'll turn frames_ into a deque capped at kFrameLogSize, dropping from the front before a push once it is full, and keep a separate frameCount_ so the total stays known after the log drops old entries. Feed gets an optional completed vector that receives every complete frame in order, including ones with a bad checksum that stay unanswered. Its default of nullptr keeps existing callers compiling.

For the stall, the holding itself lives in the port layer. SimPort holds the pty's output from construction and releases it manually or after delayMs. So in this file Stall only needs a name in kFaultNames for parsing, and a case in Deliver that leaves the answer untouched, just like None. Reshaping the answer would be wrong, because the fault is about the line, not the content. The header comment and the DeviceSetup note on delayMs need updating as well.

Tests should check several things. Stall parses, and its answer has the same bytes as None with delayMs 0. Completed frames come out once and in order even when chunks cut frames. After 20000 frames the log holds exactly the last kFrameLogSize frames in order and never grows past that, while FrameCount equals the number sent. A short exchange keeps every frame.